Every bilingual message is built by passing a Chinese string and an English string to LangText by position only. Nothing stops a call from swapping them, which would show the wrong language. The Chinese and English arguments should be unmistakable and hard to mix up, both when written and when reviewed.

When the firmware file fails to read, LoadUpdateFile clears g_strUpdateFile. It then shows kFileErrorCn/kFileErrorEn through LangText(cn, en) and returns 0. LangText probably takes two plain strings, so a reversed pair still compiles and quietly shows the wrong text. The risk is real because the names end in Cn, CN, En or EN inconsistently, and the strings come from many sources: constants, g_str globals and route->failCn/failEn. I want each argument wrapped in a small tag, Zh(...) or En(...), that LangText requires. Then a swapped or untagged call fails to build instead of showing the wrong language. Renaming the constants or adding comments would not catch mistakes.

This file needs the model/LangText.h include, which probably declares the tags. Every other LangText caller moves over in the same step, including the link view files and CQRB517View's link text. If the untagged overload is gone, any caller I miss fails to build. That is the point, but I still need to check for callers outside these files. Behaviour must stay the same, including the early return and the clearing of g_strUpdateFile. A test should check that LangText returns the Chinese or the English text according to the current language setting. It should also check, at compile time, that reversed or bare arguments are rejected.